The simulated camera board still has a "Light=<level>" setting in board.cfg that dims or brightens the scene's illuminant (but not the LED). We want it gone. The scene should be lit only by the chosen illuminant plus the LED, and board.cfg should go back to naming just the illuminant and an optional PPM scene, so the scene model and per-frame record stay simple.

Today a "light" key in board.cfg goes through ParseLevel, which accepts "0.25", "2" or a fraction like "1/64" and returns 0 for anything else. BoardSceneSetLight then refuses any level that is not positive and finite. The level is stored in Scene::light and reset to 1 in BoardReloadSettings. Latch copies it into BoardFrameInfo::sceneLight, and the renderer scales illuminant[c] by it before adding the LED light. SensorRenderFrame also validates sceneLight, with a looser bound (it accepts 0). I am removing the whole path rather than leaving the field fixed at 1. An unused level would still have to be validated, latched and documented, and the formula comment would stay misleading.

With it go the header declarations and the comment text about "Light=", the BoardFrameInfo field, Scene::light, ParseLevel, and the reset and parse branch in BoardReloadSettings. The <cstdlib> include in the scene file goes too, since strtod was its only use. In the sensor file, <cmath> goes along with the isfinite check, and the guard in SensorRenderFrame keeps only its pointer, binning, size, stride and illuminant checks. SceneRender's use of frame.sceneLight must go, and callers or tests that set sceneLight still need a look. I still need to check how the key loop treats a leftover "Light=" line, since it probably hits the unknown-key path now. A test should show that chart and PPM renders match the old level-1 output, and that an out-of-range illuminant is still rejected.